The WMV advanced repair manages its intermediate files its own way. It has a private work-folder override. When nothing is set, it falls back to a default location, even if the library was never initialised. It also builds and cleans up its temporary raw, AVI and WAV files with its own code. Intermediates should go only below the work root the host chose at Init, the same way for every repairer. If there is no such root, the repair should fail with a clear log message rather than write somewhere the host never picked. Every intermediate must still be removed however the repair ends.

Today `WriteRepairedVideo` asks `WorkFolder()` for a directory. That returns `workFolder_` if `SetWorkFolder` was called, and otherwise `LibraryWorkRoot()`, which falls back to `DefaultWorkRoot()` when no Init has set `g_workRoot`. It then creates that folder with `platform::CreatePrivateFolders`, builds five paths from `MakeUuidString()`, and registers them all in a local `RemoveOnExit` struct that calls `RemoveFilesQuietly` in its destructor. After a successful merge it deletes the four non-merged intermediates explicitly and leaves the merged AVI for the destructor. The result is a per-repairer override plus a silent default, and temporary-file handling that other repairers probably reimplement.

I want the repairer to hold no opinion about where intermediates live. I'll rename the accessor to `CurrentWorkRoot()` and make it return `g_workRoot` as is, empty before any Init, and correct its comment to match. `SetWorkFolder`, `workFolder_` and `WorkFolder()` go away, along with the `<filesystem>` include in the header. Any callers of `SetWorkFolder` need a look, and tests are probably among them. I'd rather not keep the override and merely change the default. A second source of truth is exactly what lets intermediates drift outside the chosen root.

For the files themselves, I'll use a small RAII helper, `ScratchFile`, constructed with a suffix ("" for the raw dumps, ".avi" or ".wav" otherwise). It exposes `Path()` and deletes the file when it leaves scope. It probably resolves below `CurrentWorkRoot()` and yields an empty path when there is none. That would replace both the hand-rolled destructor struct and the local `RemoveFilesQuietly` in this file. With it, this file no longer needs `ClipsmithManager.h` or `platform/user_folders.h`. If `rawVideo` or `mergedAvi` comes back empty, I log that there is no work folder, including `DamagedPathUtf8()` so the message names the file being repaired, and return false before writing anything. The other paths probably come back empty in the same case, but that is worth confirming against the helper.

One subtlety is that I still want the four intermediates removed right after the merge, before the long AVI-to-WMV conversion, so peak disk use stays as it is now. I'll keep an explicit `RemoveFileQuietly` loop over those four. The helper's destructor will later try to delete them again, so that deletion must tolerate a missing file silently. The merged AVI must survive until `ConvertAviToWmv` finishes, and its scope-bound lifetime gives that. Early returns, such as a failed payload write, merge or conversion, all unwind through the destructors, so cleanup still covers every exit.

Tests should pin down four things. Before any Init, the repair fails cleanly, logs the missing-work-folder error and creates no files. After Init with a given root, the intermediates are created below that root and nowhere near the damaged file. After both a successful run and a forced mid-way failure, no intermediate remains. Finally, `CurrentWorkRoot()` reports an empty string until Init sets it.